The tie-compatibility and piece-writing code in this file does not follow the layout the rest of the project is moving to. Some short function bodies and loop bodies sit on the same line as their heading, and two trailing comments are padded out of line with their neighbours. I want the file to read in one consistent style, matching the neighbouring files being tidied at the same time, with no change at all in what the code does.

Right now `spans_a_part` puts its whole body on the signature line. In `choose` and `write_pieces`, the `for` loops carry their single statement on the same line as the loop header. In `ties_compatible`, the "mutual" and "parallel" comments are pushed far right with extra spaces, so they don't line up with the "one part, two readings" comment a few lines above. None of this is wrong, but it is uneven. Several other files are getting the same treatment in this round, with one-line bodies opened up and long initialisers wrapped, so this file would stand out if I left it alone.

The work is layout only. I'll move `spans_a_part`'s return onto its own line inside braces. I'll put each single-statement loop body on the next line, still without braces, and pull the two comments in to a single space-pair after the statement. I'm not adding braces to the loops or restructuring the conditions, because that would go beyond reformatting and make the change harder to review as behaviour-neutral. Each unbraced loop keeps exactly one statement, so its scope is unchanged. In `write_pieces`, the `sus(s, tail)` call must stay outside the loop, after it.

There is nothing else to change for this file. The other files' functional edits, such as the stem search and segment search, are separate and don't touch these functions. A test doesn't need anything new here. The existing behaviour of `ties_compatible`, `choose` and `write_pieces` should come out identical. If the project probably runs a formatter check, this file should now pass it cleanly.